When the program is told to end while an Open file dialog is up, it does not end. This happens with the Load dialog or the debug console's Capture dialog, and it can be a signal such as SIGTERM, SIGINT or SIGHUP, or the main window closing. The dialog stays waiting for an answer that will never come, and the process hangs. Message boxes already give way in this situation. File dialogs should do the same: when the window they belong to is gone or has ended, they count as cancelled, are taken down, and the program exits promptly and cleanly.

Today RunOpenFileDialog hands a request to the view with a callback that captures local flags by reference. It then spins RunModalLoop until `answered` becomes true, and nothing else can end that wait. If the owner window is destroyed, or the main dialog's modal run ends at shutdown, nobody answers, so the loop never returns and the program never finishes. Message boxes avoid this through a check that the owner is gone. I'll make that check public as OwnerGone and have it walk up through parents and owners, because a dialog's owner can be a child or a console window whose top-level window is the one that ended.

In the fix, the loop also stops when OwnerGone(owner) is true. OwnerGone is also checked before the dialog opens, so a dead owner returns FALSE at once. If the loop ended without an answer, I mark the dialog answered and ask the view to take it down through a new EndFileDialog(id). Each request gets an increasing id so the view knows which dialog to drop. The callback may still run later, or never, after the function has returned. For that reason the state has to live in a shared_ptr captured by value, together with the thread id, rather than in stack locals captured by reference. The callback also ignores a second answer. A cancelled dialog ends up as chosen=false, so the function returns FALSE with the error code still 0, as a user cancel would.

The view interface needs a default no-op EndFileDialog, and the test view should override it. The test should send a signal while the Load or Capture dialog is open and pin down that the process exits with code 0 within a bound. Probably the exit timing limits need loosening for slower runs.